`TlsStream::hasUnacknowledgedData()` can report that nothing is pending while the kernel still holds written bytes. This happens when those bytes have not yet gone out, for example because an outbound packet was dropped by a firewall rule. It should report true for any written byte the peer has not acknowledged, sent or not, so callers never treat the stream as drained too early.

Today the method first checks `m_unsent`, then asks the kernel through `getsockopt(TCP_INFO)` and looks at `tcpi_unacked`. That field counts segments that went out and are awaiting an ACK. Bytes still sitting in the socket's send queue are not counted. If an outbound packet is dropped locally by a rule, or data is held back by the peer's window or congestion control, the count is probably zero while data remains. In that case the method says false. I want "written but not acknowledged", whether transmitted or not. The `SIOCOUTQ` ioctl gives exactly that: bytes in the send queue not yet acknowledged.

I'll use `ioctl` and need `<sys/ioctl.h>` and `<linux/sockios.h>`. The value is in bytes rather than segments, but only `> 0` matters. The `m_unsent` check and the `m_fd >= 0` guard stay, and a failing call still yields false. A test should write data to a peer that stops reading so its window fills. It should then assert the method returns true while queued bytes remain, and false once the peer has read and acknowledged everything.